Each of the component's two classes, KernelInformation and DDDataModel, is described separately in several places. The DLL's class table pairs a CLSID with a name string. The type library generator spells out the name, CLSID and default-interface IID again. The host test and the probe tool write the names as literals. Nothing keeps the ProgID suffix, the coclass name, the "_Name" default interface and the CLSID in agreement. The goal is one description per class that every consumer reads from, so that renaming a class or changing one of its GUIDs cannot make registration, type library and tools disagree.

Today kClasses in the server is built from ServerClass entries. Each entry holds a pointer to a CLSID, a wide-string name and a Creator. The name is what registerClass and unregisterClass append to kLibName to form the ProgID. The CLSID pointer is dereferenced for the CLSID key and for the comparison in DllGetClassObject. The same names appear as literals in the type library generator, where they become the coclass names and the "_KernelInformation" and "_DDDataModel" interface names, and in the test tools. The duplication is the whole problem: the ProgID suffix and the coclass name are meant to be the same word, but only habit keeps them equal.

The shared header already holds the GUIDs, so a per-class description belongs there. I'd put the name, the CLSID and the default interface's IID in it, with one constant for each class. ServerClass then stops copying those fields. It holds a reference to the shared description plus its Creator, and registerClass, unregisterClass and DllGetClassObject read c.of.clsid and c.of.name. I prefer a reference to copying the fields in again. A copy would bring back the duplication I'm removing, while a reference to a constexpr object in the header has static lifetime, so keeping it in a static table is fine. The Creator stays local because only the DLL can build instances.

The other consumers move too. The type library generator can derive the default interface name as "_" plus the class name and create that interface inside addClass. The registration check and the probe's cannotCreate messages take the name from the description and convert it to UTF-8. A test should confirm that the registered ProgIDs stay KernelInformation and DDDataModel under kLibName, with the same CLSID keys. It should also confirm that DllGetClassObject still finds both classes and that the coclass names in the type library still match.